Issuers can't record their VAT regime. An issuer under the individual VAT exemption, under cash accounting, or registered as a small-business taxpayer has nowhere to say so. Invoices from such issuers therefore lack the statements the VAT act requires ("Alanyi adómentes", "pénzforgalmi elszámolás").

Each issuer needs these three yes/no settings, editable on the issuer screen and printed on its invoices where the law asks. Existing databases must gain the settings on upgrade with every current issuer set to "no". Nothing already stored may be lost.

The schema knows the issuer table, szallito, only up to zNavMod for reporting, plus the zNav login columns that sit after it. The schema test mirrors this. kExpectedColumns spells out the szallito column order, and the upgrade test drops a few columns from afa and vevo. It then checks that addMissingColumns restores exactly those columns, in table order, at their proper positions, and that a second run adds nothing.

I am adding three flags to szallito: zAlanyiMentes, zPenzforgalmi and zKisadozo. Each is TINYINT NOT NULL DEFAULT 0. I considered a single regime column with a code, but the regimes are independent. An exempt issuer may also use cash accounting, and the printed note joins both statements, so three flags fit better. NOT NULL with a default of 0 matters for old rows. After the upgrade they must read as "no", not NULL. A NULL would also leak into every query that combines the flags.

The expected column list puts the flags right after zNavMod and before zNavLogin, zNavJelszo, zNavAlairo and zNavCsere. The upgrade therefore has to insert them at that position, not append them at the end. The ordinal-position comparison for szallito is what pins this down, so I'm adding szallito to the loop that compares afa and vevo.

In the upgrade test I drop the three flags from an existing szallito table and insert an old issuer row, 'Régi kibocsátó', before running addMissingColumns. The reported additions should read vevo first, then szallito.zAlanyiMentes, zPenzforgalmi and zKisadozo, then the afa columns. That is the order the tables and their columns are processed in, and the test fixes it exactly. For the old row, CONCAT(zAlanyiMentes, zPenzforgalmi, zKisadozo) must give "000". If any column came back NULL, CONCAT would return NULL and the comparison would fail, so this check also guards the NOT NULL default. The second addMissingColumns run must still come back empty. Finally I delete from szallito alongside afa and vevo, so the inserted issuer doesn't leak into later tests that count or copy rows.

Outside this file, several things change with it. The table definition gains the three columns with a comment on their meaning. exportColumns has to list them among the report columns the way zNavMod is listed, probably so exports stay consistent with the new schema. The issuer edit screen writes and reads them as "0"/"1" fields shown as check boxes on its NAV page. Invoice printing looks up the issuer by fzKod and sets v_afa_helyzet to "Alanyi adómentes" and/or "Pénzforgalmi elszámolás", joined by a dash and empty otherwise. The small-business flag is stored but not printed; that is deliberate for now. A UI test covers toggling the boxes on a modified and a new issuer and reading them back.

The edge I want this test to hold is the mixed one: some columns missing in vevo and afa and all three missing in szallito at once. One pass must restore all of them in place, report them in a stable order, backfill zeros, and leave nothing to do on the next pass.